The same byte-by-byte framing loop is copied into every place that reads a wire stream: the I/O thread, the simulated board, tests, fuzzers and benchmarks. It pushes each byte, checks for a complete frame, dispatches, then resets. The copies could drift apart, for example by forgetting a reset. Readers should share one framing path so each copy stops re-implementing it.

Today each reader calls CParser::PushByte per byte, checks State() for FRAME_COMPLETE, pulls Type(), Payload() and Length(), dispatches, and calls Reset(). Here that happens in the test transport's Send, which feeds the engine's output back into board_.HandlePacket. I am moving the loop into the parser itself. It becomes a templated member that takes a span of bytes and a handler. The handler gets type, payload pointer and a uint32_t length. The member resets after each packet and returns the number of packets. A template lets the callers pass lambdas with no std::function overhead, and that matters for the receive benchmark. Taking a span lets vectors and raw pointer-plus-size pairs both bind to it.

All the callers switch over: CCom's I/O thread, BoardEngine::Feed, the tests, both fuzzers and the benchmark. One fuzzer counts frames, so it uses the return value and compares it as size_t. While I am in this file, the includes go back into alphabetical order. Two edge cases matter. The payload pointer is only valid during the handler call, and the handler must run before the next byte is pushed. A test should check that back-to-back frames in one buffer each come out intact, and that the returned count matches the number of packets delivered.